Two report style tables each hard-code their spreadsheet number formats as literal strings ("0", "0.0", "0.00"). This duplicates the same idea in two places and lets the tables drift apart. Both should derive these formats from a decimal count in one shared way, so every report renders figures consistently.

Right now this styles() table pairs each StyleIndex (Whole, OneDecimal, TwoDecimals) with a literal format string and copies it into numberFormat. It also sets right alignment and no wrap. Another styles() table does the same with its own literals and adds WholeBold. The meaning is really "figure with N decimals", but nothing ties the string to that number, so a typo in one table would pass unnoticed. I'm adding a small inline helper, report::decimalsFormat, next to Style. It returns "0" when the count is zero or less, and otherwise "0." followed by that many zeros. The tables then hold an int. I'd rather have a helper than a shared constant array because the two tables cover different index sets.

The alignment and wrap settings stay as they are. Both tables need to switch in step. A test should check that 0, 1 and 2 give exactly "0", "0.0" and "0.00", and that negative input falls back to "0".